The record-loading benchmark measures only one size, a record filled to the curve's maximum point count. From a single number we cannot tell whether load cost grows linearly with the number of points or worse, and we cannot see what a typical, much smaller record costs. I want both benchmarks, the full load-and-read and the read-and-split-lines floor, run at a small size (600 points) and at 50,000 points. Each should report per-point throughput so the two sizes compare directly and any superlinear growth in the loader shows up.

Today `RecordFile()` builds one temporary record on first use. It fills a `REF_TEST` with `CURDATA_POINTS_LIST::MaxCount` points, saves it, and caches the path in a function-local static initialised by a lambda. `RecordLoadAndRead` loads that file and sums P and M over every curve point. `ReadAndSplitLines` reads the same file and splits it on newlines as the floor any loader pays. Both run at that one size with no parameter, so the output is one time per benchmark with nothing to scale it by.

I want the point count to be a benchmark argument. `RecordFile` takes the count and keeps a `std::map<int, QString>` from count to path inside the same static `QTemporaryDir`. A missing entry comes back empty from `files[points]`, and an empty path means "write the file now", named `record_%1.ini` with the count. The map hands out references. Map nodes stay put, so the returned `const QString&` stays valid when another size is added later. Each benchmark resolves the path once before its timed loop, so file creation and the map lookup stay outside the measurement, unlike the old code, which called `RecordFile()` inside the timed loop.

Registration becomes `->Arg(600)->Arg(50000)`, keeping millisecond units. Each benchmark sets items processed to iterations times `state.range(0)`, so the report shows points per second and the two sizes can be compared at a glance. The local `QFile` in the split benchmark is renamed `in` so it doesn't shadow the new `file` path variable. The header comment should describe the two sizes rather than a fixed 50,000.

One thing still needs a look. The old code used `MaxCount`, and 50,000 is a literal now. If `MaxCount` is smaller than 50,000, `Curve.Add()` may fail or return null past the limit, and the generator dereferences the pointer. I'll check that `MaxCount` is at least 50,000, or the large case would crash rather than measure. The map is a plain static with no locking. That is fine only because Google Benchmark runs these sequentially by default; threaded runs would need a guard. There is no test beyond the benchmark itself. The useful check is that both sizes produce a file, and that `Curve.Count()` after load equals the argument, so the throughput figure reflects the points actually read.